The depth file test source does not follow the project's include-order and comment-alignment style. The project headers sit directly under the file's own header, ahead of the system and library includes, and one trailing comment in the depth-map size table is padded out far past its neighbours. Bring the file into line with the formatter's expectations so that style checks pass and later changes don't carry unrelated whitespace noise.

Today the test source includes its own header "document/depthfile.h" first, then the engine, test-case and text-error project headers, and only after that gtest, signal.h and the standard headers. The style the formatter wants keeps the file's own header on top, then system and library includes, then project headers in their own block, separated by blank lines. So I'm moving the four project includes (engine/depthfile.h, engine/depthmap.h, tests/document/lineendcases.h, text/errors.h) down below the standard-library block rather than reshuffling everything. The order among those four stays alphabetical as it already is.

In the DepthMapSize CountsAsTheTextWillReadBack table, the comment on the "12\r\n" row has extra spaces before it, while the rows below use tighter alignment. I'm trimming it to two spaces. Nothing here touches behaviour. The tests should build and pass exactly as before, and no new test is needed, only a clean formatter check.